The state stack and the script layer each call SDL directly for their millisecond clock, and the state stack runs with no event pump. The default frame clock, system update and GC deadline should come from the engine's input and time layer. SDL timing then lives in one place.

The state stack builds its default StatesPlatform from stopgaps. default_time_s keeps a static start value from SDL_GetTicks and returns elapsed seconds. default_system_update simply returns true. Only video_present is real. The comment says these hold until the input and time layer exists, and korvo/sys_misc_sdl.h now offers time_s and system_update, so I point default_platform at those and drop the SDL include. I keep StatesPlatform as an injectable struct so tests and callers can still swap platform in. Whether time_s starts at zero the way the old clock did still needs a look.

In the script module, tamsa_gc does the same with SDL_GetTicks. I switch it to time_ms_current and keep the wraparound-safe signed compare against the deadline. A test should check that now() reads the platform clock.